Every wrapper around WindowOps repeats a plain pass-through for all of its methods, even though it changes only a few. TurnWindowOps wraps just ShowWindow, SetWindowPos, SendMessageA and Answers with the guard's waiting notice, and BoundedWindowOps overrides only ShowWindow, SetWindowPos and SendMessageA. Each one still writes out the rest of the interface by hand. Any method added to WindowOps then has to be copied into every wrapper, and a missed or mistyped line sends a call to the wrong place. The wrappers should state only what they change, and their behaviour must stay the same.

Today TurnWindowOps derives from WindowOps directly and keeps its own reference, windows_. Calls that can block on a window's own thread (ShowWindow, SetWindowPos, SendMessageA, Answers) are wrapped in a scoped Waiting object. It tells runs waiting for the guard that the holder is waiting on a window's program. The other methods pass straight through: Connect, IsWindow, IsWindowVisible, SetForegroundWindow, Sleep, WindowThread, ShowWindowAsync and PostMessageA. BoundedWindowOps has the same long pass-through list over its system_ reference. These two copies are what I want to remove.

I'll add a ForwardingWindowOps base next to WindowOps. It holds a protected WindowOps& inner_ and forwards every virtual to it. Copying and assignment are deleted because it holds a reference. TurnWindowOps then derives from it, passes windows to its constructor and keeps guard_. It overrides only the four guarded calls, each creating Waiting and then calling inner_. BoundedWindowOps drops its forwarders and its copy deletions, since the base now provides them, and keeps its three overrides and silent_threads_. Its out-of-line definitions probably still use system_, so that file needs to switch to inner_, which I still need to check. I considered a macro or a template mixin, but a plain base class with virtual overrides reads clearly and fits how these wrappers are already composed.

The risk is a pass-through that quietly changes behaviour. The base must forward each argument in order, especially the seven-argument SetWindowPos and the wparam/lparam pair of SendMessageA and PostMessageA. Also, TurnWindowOps must still guard exactly the same four calls. SetForegroundWindow, ShowWindowAsync and PostMessageA must remain unguarded, as they are now. The existing command tests trace the window calls in order, and they still hide WaitingOnWindow and DoneWithWindow, so they should pass unchanged. A useful extra test would check that each forwarded call reaches the inner object with its arguments intact. While touching the test files I'll also rewrap a few over-long lines, with no change in meaning.